The database import benchmark always exits with status 0, even when its timing goals are missed. A script or CI job therefore cannot tell a regression apart from a passing run. The report also mixes the two goal lines with plain timing lines in a format of its own, and it does not say how many runs the numbers come from. The benchmark should report its goals the same way the other benchmarks in the project do, show which timings are only informational, state the run count, and exit non-zero when a goal is not met.

Right now main prints a schema summary and then calls printTimes for the inspector, conversion, load and entities-only series. After that it works out the best and median end-to-end and conversion-plus-load figures by hand: a min_element, a sort, then percentile at 0.5 for each. It prints "met" or "NOT met" against endToEndGoalMs and convertAndLoadGoalMs, prints a "goals met: N of 2" line, and then returns 0 whatever the result was. Those two goal verdicts only exist as text, so nothing downstream can act on them.

I want this benchmark to use the BenchGoals helper and return its exit status from main. I'll want to check where that helper is declared so it's available here, and whether the header has to be included. I name it "bench_dbimport" and register the two medians under their goals with medianUnder. The inspector, conversion, load and entities-only series become noteMedian entries, each with a short reason: part of end to end, part of the above, or for comparison. That way they appear in the report but cannot fail the run. Ordering each note under the goal it belongs to, with indentation, keeps the breakdown readable. I am dropping the "best" figure and my own sorting, because the helper presumably handles the median. I still need to check that BenchGoals does not expect a sorted input and that it copes if a series is empty. The summary line also gains the number of runs.

I'm not adding a separate exit-code flag or keeping the printTimes output next to the helper. Printing the same data twice would be noisy, and a flag would only duplicate what the shared helper already does for the other benchmarks.

The behaviour to pin down is the exit status. When both medians are under their goals, finish should return 0. When either median misses, it should return non-zero. A note series must never affect the result, even when it is slow. It is also worth checking that the medians match what percentile(…, 0.5) gave before, so the goal thresholds keep the same meaning.